When a plan's journal is damaged, winproj refuses to send anything to Kova. The message says to leave the journal alone and to have the Kova administrator mend it. The user has no way of their own to look at the journal or to get past it. What is wanted is a winproj mode, reached as `winproj --mend-journal PLAN.mpp`, that shows the damaged journal line by line beside what Kova and the plan hold for each record. Once the user agrees, it sets the journal aside and keeps it, leaving the readable records for the next command to finish. Its exit status says whether the journal was set aside (or there was none) or kept.

Today the command line knows a console run and a scripted run. A run counts as scripted when it has a script, macros or `--dump`. Otherwise `RunProgram` hands the host to `RunConsole`. Nothing lets a user act on a damaged journal. The journal side now points users at a mend command, built by `MendJournalCommand` from the program name and the quoted plan file, so winproj has to accept it.

I'm adding a `mend` flag to `CommandLine`, set by `--mend-journal` in `Parse`. `Scripted()` has to count it, so that the mode never drops into the interactive console. Mending can still read the user's answers through the same input and `--script` path that scripted runs use. After the plan has opened with status 0, the mend branch comes ahead of both the console and the macro branches. It calls a new `MendJournal(host, out, err)`. I expect that to live behind a new MendJournal header, which returns 0 when the journal is set aside or there is none and 1 when it is kept. I'd rather give mending its own entry point than express it as a macro or a `--run`. It has to show records next to Kova and the plan and ask for consent, and that is not a template macro.

Some combinations have to be refused. Mending without a plan makes no sense, and mixing it with `--run`, `--view`, `--select` or `--dump` would run macros against a journal that is still damaged. Those cases return 2 with one message naming them. The condition is `line.plan.empty() || !line.macros.empty() || line.dump`. Views and selects are recorded as macro steps too, so one check covers all three. The 2 fits next to the existing exit status 2 for a bad command line. One thing to watch: if `MendJournal` itself ever returned 2, the same message would print. I'll keep its results to 0 and 1. `--home` and `--script` stay allowed. The usage string gets a second form, and the help text explains the mode, the `PLAN.jnl.damaged` copy and the exit codes.

Tests should pin down that `--mend-journal` alone, or with `--dump` or `--run`, exits 2 with that message. They should show that a plan with no journal gives 0, and that declining keeps the journal and gives 1. Agreeing should leave `PLAN.jnl.damaged` and a readable journal behind. The damaged-journal text should also quote exactly the command that winproj accepts.